The main window class is overloaded. It carries the tree's five context menus, the tree's and the result list's mouse, drag and timer handling, and many dialog-opening handlers. Its header also pulls in every dialog header. The tree menu behaviour should live in its own component, owned by the window, with no change for users.

Right now LoadSheet calls InstallTreeUi first thing. That installs the tree's menus and mouse handling once, and the first load runs in the constructor. The tree's custom draw gets its drag state from TreeDragState. I want that whole area to live in a separate class that owns the menus and subclasses the tree, the list and the tree's panel for as long as it lives. The window then holds a unique_ptr to it.

LoadSheet keeps its role as the single install point. It creates the object only when treeMenus_ is null, so later reloads don't subclass again. Custom draw can run before the tree menus exist, so it has to fall back to a default Drag when treeMenus_ is empty. Command IDs move into the new class's enum. The dialog includes in the header become forward declarations, and the removed handlers now live elsewhere. A test should check that reloading a sheet keeps one working set of menus, and that a drag still highlights its target.